Adding a WAV file to the list fails silently today, so a caller (for example a command-line tool adding files by path) cannot tell a user why a file was skipped. Callers need an optional reason for each refusal, including a readable message when the file cannot be read, without popping up anything.

Right now AddFileToList(path) just returns false on every refusal: the file name is already a caption, the extension isn't ".WAV" in some letter case, or the file doesn't probe as WAV. Nothing is shown, which suits the GUI's drag-and-drop. But a caller that adds paths a user typed can't report anything beyond "not added". I'll add an optional out-parameter, std::string* refusal, defaulting to nullptr, so existing call sites still compile and behave the same. When it's given it receives a UTF-8 reason. For an unreadable file that reason is "ﾌｧｲﾙを正常に読み込めません。(path)". I prefer this to returning an enum or throwing because the bool return stays as it is and the text can go straight to stderr.

Behaviour with a null pointer must not change: still silent, same return values. Each refusal branch in the implementation needs to fill the string, and it still needs checking which callers want it. Tests should check the following:
- a duplicate caption, a wrong extension and an unreadable or non-WAV file each return false and set a non-empty reason;
- the unreadable case gives exactly that text with the path in it;
- a success adds a row;
- passing nullptr still works.